The benchmarks time CIEDE2000 only one pair at a time. The array form of delta_e_2000, which the library and the module use for whole arrays of colours, has no timing of its own. A benchmark is wanted for that form over the same Lab pairs, reported per pair, so its cost can be tracked and compared with the per-pair figures.

BM_DeltaE times the per-pair paths over lab_pairs(), and a floor benchmark measures the calls CIEDE2000 still makes. Nothing measures the overload of delta_e_2000 that takes two arrays and writes into an output array. That overload runs a block of pairs through each step together, so its cost can differ from looping over the single-pair call. Without a number of its own, a slowdown or speedup there would go unnoticed. I can't fold it into BM_DeltaE's Args scheme, because that benchmark's argument encoding fits single pairs. A separate benchmark keeps it clear.

I split lab_pairs() into two vectors of colorimetry::Vec3 and allocate the output vector once, all outside the timed loop, so only the call is measured. Inside the loop, DoNotOptimize on out.data() and ClobberMemory stop the compiler from dropping the writes. SetItemsProcessed with pairs.size() per iteration gives a per-pair rate that matches the other figures. I probably need to check that the array overload takes vectors or spans in this argument order, and that the file already includes what std::int64_t needs. Milliseconds matches BM_DeltaE's unit.